Each loader that refuses bad record content from inside its from_json carries its own private helper that throws std::invalid_argument. The VisorConfig loader is one of these. The way a record refuses its content should be shared and documented next to the loading code that turns the refusal into a file-named error. Messages should stay exactly as they are today.

Right now this file has its own anonymous-namespace `reject` that throws std::invalid_argument. `from_json` for VisorConfig calls it when the JSON is not an object, when `chain` is missing or is not a string, and when `base::parse_qv_chain` does not recognise the name. A comment above it says the loader shows the text as-is, without the JSON library's error-code prefix. This works, but it is a private copy of a contract that belongs to the loading side. If loadp_result ever changes what it catches, these copies would drift.

I'm moving the helper into base::fu as a `[[noreturn]] reject`, declared in fu.hpp next to loadp_result. Its definition keeps the same std::invalid_argument throw, so behaviour does not change. Here I drop the local copy and its <stdexcept> include, then call base::fu::reject with the same message text. Other private copies elsewhere probably need the same treatment. A test should check that each bad input (non-object, missing chain, non-string chain, unknown variant) still gives the exact current message through loadp_result.